The child-process tests set up and tear down their own temporary directory and write script files by hand. Other tests already rely on a shared temporary-directory fixture. The child tests should use that common fixture so that the temporary-file handling is the same everywhere and no longer copied in each test file.

Today ChildTest derives straight from ::testing::Test. In SetUp it makes a directory from the pattern "/tmp/tav_child_XXXXXX" with mkdtemp, and in TearDown it removes that directory with fs::remove_all. Its Script helper builds a path under dir, creates the parent folders, writes the shebang and body through an ofstream, and then calls chmod to 0755. The shared TempDirTest in the test support header already has a dir member and Path and Write helpers. I plan to base ChildTest on it, drop the private dir member and the SetUp and TearDown overrides, and have Script call Write with the shebang, a newline and the body. chmod still runs on the path it returns.

There is one gap. Script accepts names that contain subfolders, but TempDirTest::Write does not make parent directories yet. I will add create_directories to Write and update its header comment to say so. That keeps nested script names working and helps any other caller. Write also opens the file in binary mode. For script text that should not matter. The existing child tests should go on passing unchanged, so they serve as the check.